Today an API route of the Wi-Fi host runs entirely while the host state lock is held. That includes everything it does to the request: reading fields, trimming, lower-casing, hashing and checking shape. Anyone on the network can send a body of up to 4 MiB, so one such request can keep every other device waiting. Only the part that touches the host state should run under the lock. The rest of the route's work should happen before the lock is taken.

Right now a route's signature takes the request, the pre-parsed JSON body and the locked `EtatHoteWifi&` together. The connection calls it with the lock held, so any per-request work inside, however heavy, blocks the other devices. I want to split a route into two stages. The outer call gets the request and the body (taken by value, so it can be moved). It runs unlocked and does the request-only work. It then returns a `TravailEtatWifi`, a function of the state alone, which the connection runs under the lock. The inner work must capture what it needs by value, not hold a reference to the request, so it still answers after the request is gone. The transport tests' echo route shows the pattern: it computes its reply string up front and captures that. I prefer this to having each route take and release the lock itself, because the locking stays in one place. Failures keep one rule: if either stage throws, the peer gets a 500 and the `EngagementRoute` governs how the state is kept whole.

Every registered route and every test lambda has to move to the new shape, including the ones in this host test file. The large-reply route reads `e.revision` only inside the inner work. A test should hold the state lock and check that preparing each real route still finishes. It should then destroy the request before running the returned work and check the expected status, covering trimmed and upper-case identifiers as well as a 1 MiB identifier.